When several stations start at the same moment, each looks for the default lookup-definition file and creates it if it finds none. Today a station that loses this race fails with error 58 ("File already exists") and stops. A station that reads the file while another is still writing it can also get a partial file. Creating the file should never fail because another station just made it; an existing file is taken as made and left untouched. The file should appear complete or not at all, be readable by every station's user, and leave nothing behind on failure.

Right now CreaArchivoConsultas builds the default records into one string. It opens Ruta directly with O_CREAT | O_EXCL and writes into it, retrying on EINTR. If the write or close fails, it unlinks Ruta and raises. The O_EXCL open gives EEXIST when the file is already there, and RaiseArchivo turns that into error 58. The callers look first and call this only when they find nothing. So two stations starting together can both see no file, and whichever opens second raises 58, even though a good file is about to exist. Worse, the name exists from the moment of the open. A third station that looks in between sees the file, reads it, and gets a truncated set of records, which would be treated as the site's own. If a station dies mid-write, the partial file stays forever.

The fix is to never let the real name point at an incomplete file. I write the records into a file of this station's own in the same folder, then give it the final name in one step that never replaces. Plain rename is out because it silently overwrites a file another station just published, or a site's own file. link() is the natural primitive: it fails with EEXIST instead of replacing. EEXIST from it means another station won, and I treat that as success. Some file systems do not support hard links, giving EPERM, EOPNOTSUPP or ENOSYS. There I fall back to renameat2 with RENAME_NOREPLACE, which has the same "no replace" meaning. If that too is unsupported (EINVAL), I report the original link error rather than a confusing EINVAL. The temporary name must be in the same directory so link and rename stay within one file system.

The temporary name has to be unique across stations and across calls in one process. So it is hidden with a leading dot and carries the target's filename, the pid, a random_device value and an atomic counter. It is opened with O_EXCL, and I retry on EEXIST up to 100 times. Mode 0644 matches what the real file would get, so after publishing every station can read it, subject to the umask. Before publishing I fsync, so a crash cannot leave the real name over an empty file. EINVAL from fsync is ignored, since some file systems do not support it. Afterwards I always unlink the temporary. After a link it is a second name. After a successful renameat2 it is already gone, and the unlink failing then is harmless. On any failure nothing stays behind under either name.

EEXIST no longer reaches RaiseArchivo from the normal path, so the error 58 case goes. If all 100 attempts collide, errno is EEXIST and falls to the generic path/file access error. That is acceptable for something that unlikely. The write loop moves into a small helper returning an errno, which keeps the flow linear.

The header comment promises the old behaviour (raises 58, removes a partial file), so it must be rewritten. The new wording: the file appears whole or not at all, an existing one is taken as made, and failures leave no file. Callers that probably catch 58 deserve a look.

Tests should pin down several things. An existing file, empty or holding a site's own content, is left byte-for-byte alone, no error is raised, and the folder holds only that one name. The created file's mode is 0644 minus the umask, and another user can read it whole. Several processes released together, each looking and creating when absent, all finish without error and all read exactly the default records.